The fixture generator's claim logo draws the text "CRC" in a Liberation Serif font. On machines without that font, or without any fonts, the logo comes out differently or not at all. The logo should be drawn identically everywhere, with no font dependency.

Right now writeClaimLogo fills a blue rounded rectangle on a 300-ish image and then sets a white pen, builds a QFont for "Liberation Serif" at 64 pixels bold, and draws "CRC" centred in the rounded area before saving it as CL.dat in BMP format. The text path is the problem. Whether the glyphs render at all, and exactly which pixels they cover, depends on the fonts installed and on font substitution, so the fixture's bytes are not reproducible across hosts. Headless environments may have no fonts at all. I could bundle a font and load it through a font database, but that still pulls in the font machinery and rasterizer differences. Plain geometry avoids all of that.

So I'm replacing the text with a simple house made of filled shapes. A white triangle forms the roof, a white rectangle forms the body, and a rectangle in the background blue forms the door. That means swapping the QFont include for QPolygon and leaving a short comment saying why. The pen stays Qt::NoPen from the background fill, so the shapes have no outlines. The file name and format do not change. Tests that compare against CL.dat bytes or a checksum will need new expected values. A useful check is that two runs produce byte-identical output.